When a preview plays without loop, the screen keeps showing the last frame after the end, but the laser does not: it gets each frame once and is then halted with a dark frame. For a one-frame file such as a logo, the laser only flashes. The laser should keep showing the last frame, sent again every step, until the preview is stopped or the laser output is switched off. A network laser server that disappears during that hold should be noticed and reported, both in the window's device state and by `laser play`. Played once from the command line, a one-frame file should still be one step and then the halt.

Today a preview without loop runs through its frames, and when the last one has been shown the run ends. At that point the stop operation is called, so the laser device receives its halt and, over IDN, a dark frame. The animation stays loaded and the canvas keeps the last frame, so screen and laser disagree. With a single frame this is at its worst: one draw and then darkness. The IDN tests depend on this and wait on WaitForEnd, expecting exactly the frames followed by one dark chunk.

I want the player to hold after the last frame. Each step it sends the last frame to the laser again, without redrawing the canvas, and it stays running until StopPreview or until the output is switched off. I prefer resending each step over sending the frame once and simply not halting. A network DAC or IDN server probably expects a steady stream, and repeated sends also give the only regular sign that the server is still there. The other choice the code offers, ending the run and letting the device keep its last picture, would also leave nothing to notice a lost server.

Since the run no longer ends on its own, the tests need a way to wait for the last frame being reached as opposed to the end of the run. They also need a way to ask whether the player is holding. Every test that waited on WaitForEnd for a non-looping preview has to change. Exact counts become lower bounds, and every chunk between the expected frames and the halt must equal the last frame. The halt still comes as a dark frame, checked as the final chunk. Its arrival can lag behind the server's record of the close, so I wait for the close and allow a short settle before reading the dump. FrameRateZeroHoldsTheCurrentFrame now has to stop the preview itself. The draw counter in FailingDrawOperationIsAbsorbed should become atomic, probably because draws keep coming from the player's thread while the test reads it.

There are edge cases. Switching the output off while holding must end the run with the run's own stop, so WaitForEnd succeeds there and the later stop command adds a second one. With output off from the start, the player still plays each frame once and ends, and only the stop is seen. During a hold, stopping must leave nothing after the dark frame. A server that stops during a hold will refuse the frames. That should make the current device show as absent within a few steps, with a reason mentioning that it stopped answering. That means the device presence must be watched on its own thread, at an interval, with the last answer kept when the watch ends. Choosing a device should end the watch.

The command line needs matching behaviour. Played once, a one-frame file is still one step and the halt, reported as "played 1 step". With --seconds it goes out every step for that time. If the server goes during a long play, the command exits with code 1 and says the laser output device was lost, giving the reason.

The tests should check several things. They should check that a held one-frame preview keeps delivering identical, never dark, chunks with no closes. They should check that the stop brings one dark frame and then silence. They should check that a vanished server flips presence and still lets the preview stop promptly. For the CLI they should check the three cases: once, timed, and server lost. The KVD logs should show the last draw repeated between the final frame and the two halts.